Shaders imported from the shader sites expect their "spectrum" channel to hold the sites' own sound texture: 512 bytes wide and two rows, spectrum then waveform. Today they get the player's whole float spectrum at a different size, so they sample the wrong values. Such passes should read a texture laid out the way the sites lay it out, so these shaders react to music as they do on the sites.

Right now the spectrum texture object only has `upload`, which fills the player's 2D spectrum of `SpectrumRows::kBins` columns and, optionally, the 1D rows. A pass whose convention comes from the sites still binds that texture when it asks for a spectrum channel. I'll give the object a second 2D texture that holds the sites' sound layout, `kSiteSoundWidth` by `kSiteSoundRows` in `GL_R8`. It is created lazily on first upload, so scenes that never use it allocate nothing. `uploadSiteSound` copies `rows.siteSound` with `glTexSubImage2D`. When that pointer is null, it copies a static buffer of zeros, which gives the shader silence rather than a stale picture or a read through a null pointer. I'm keeping it as a separate texture rather than reshaping the existing one, because other passes in the same scene may still read the full spectrum.

The scene uploads this texture only when some pass's convention sets `siteSound` and that pass reads the spectrum. `channelTexture` hands such a pass the site texture and its size. `readsSpectrum` then stops counting those passes, so the float spectrum isn't uploaded for nothing. The pass inputs need a scratch buffer of the same size where the frame's bytes are written. A test should draw a pass of the sites' convention and check that row 0 and row 1 come back at the byte levels the analyser produces.